The main window can bring in updated tables from an Access file, but it cannot back up the company's data or put a backup back. Users who want a copy have to find the data file themselves and copy it while the program is closed. Such a copy is still scrambled, and putting it back by hand can wreck the data. The main window's new backup and restore actions should work from inside the running program. Restore must refuse anything that is not a sound data database of the program. It must ask before replacing anything, and it must keep a copy of the current data first.

Today this file wires one maintenance action from the main window. `ActualizarTablas` calls `elegirArchivo`, which either uses the replaceable `elector()` hook or opens a `QFileDialog::getOpenFileName` filtered to "Archivos Access (*.mdb)". After the update, if the data base cannot be reopened, it shows an error built from `BasesMdb::DarBaseDatos(inicial.Carpeta())` saying the system will close, and `correr` closes `principal`. The frmPrincipal now emits `respaldarPedido` and `restaurarPedido`, but nothing answers them yet.

Both new actions need a file from the user, so I want to reuse `elegirArchivo` and not add another dialog path. The three uses differ. An update opens an Access file. A backup asks where to save, defaulting to "Nelvar-respaldo.mdb" in the home folder. A restore opens a file starting in the backups folder that `Respaldos::carpeta` derives from the data file's path. So `elegirArchivo` takes an `Eleccion` value and a starting folder. The test hook `ElectorArchivo` also receives the `Eleccion`, so tests can answer each prompt differently, and existing test lambdas must change to accept `(QWidget*, Eleccion)`. The "cannot reopen, closing" message moves into a small `avisarCierre` helper, because update and restore both end that way.

`Respaldar` stays thin. It picks a destination and hands the live `BaseDatos` to `Respaldos::copiar`. It reports success with the path, or shows the `ErrorBase` description. A failed backup never touches the open base, so it returns nothing and the window stays open.

Restore is where the care goes, and I keep the heavy logic in `Inicial`, which owns the folder, the messages and the open/migrate path. `Inicial::PrepararRestauracion` copies the chosen file into a `QTemporaryDir`, unscrambles it if `Mezcla` says it is scrambled, and runs an integrity check. It rejects files lacking `Config` and `DJDatos`, and files that have `DBTablas`, which marks the system database. Only after that validation do I ask for confirmation, so the user is never asked about a file that would be refused anyway. The `QTemporaryDir` lives in `Restaurar` here so the copy outlives the preparation and the prompt, and is cleaned up on every return. `Inicial::Restaurar` saves the current data with `Respaldos::guardar`, closes, puts the copy beside the data file and renames it over. It then migrates and reopens. Its boolean means "the base is open again". When that is false I call `avisarCierre` and return false, so `correr` closes the window just as it does for updates.

Edge cases to cover: cancelling either dialog does nothing and shows no box. Declining the confirmation returns true with nothing changed. Any `ErrorBase` from preparation, such as an unreadable, damaged, or wrong-kind file, is shown and leaves the data as it was. If the replacement fails, `Inicial::Restaurar` itself reports it and reopens the old data. I should check that `Respaldos::guardar` or `copiar` errors surface as `ErrorBase` and are caught here as well.

Tests should run a backup and then a restore, both from a plain copy and from a scrambled one, and expect "Los datos se restauraron desde «%1»." A declined confirmation should leave no message. A system database should produce "El archivo «%1» no es una base de datos de VoRT / SeLA.", and garbage should produce the damaged-file message. Throughout, the window should stay open and the data file should still be usable.